The resource benchmarks set up their own environment. They create a scratch directory, initialise several modules by hand and reach into a header under the tests tree. That is duplicated startup that can drift from the real module list. The benchmarks should share one setup routine that lives with the benchmark code.

BenchResType currently does the environment setup inline on its first call. It makes a temporary directory with mkdtemp and changes into it, aborting if either step fails. It then calls ScratchInit, Str256Init, XZipInit and XFileInit, and finally ResModulesStart(64) from the tests' res_modules.h. Only after all that does it create the BenchThing type. Any other benchmark needing a started resource system would have to copy this sequence, and the dependency on the test header ties the benchmarks to the tests' layout.

I'll move the directory and module startup into a benchmark-local helper, BenchResStart, declared in bench_res.h. BenchResType keeps its static caching and just calls that helper before ResTypeCreate. The helper probably needs to be idempotent, since other benchmarks may call it too, and it must keep the abort-on-failure behaviour for mkdtemp/chdir. The comment changes to say the function starts the modules and creates the benchmarks' own type. Any other benchmark files that repeat this startup should be checked and switched over. The build needs the new source added. The check is that BenchResType still returns a valid, stable type id across calls.